The names for the three F1 2002 parts are inconsistent. The GT Racing 2002 part is called GT2002 in code but GTR2002 in its tables and directories, and the Quillon extension appears as both "quillon" and QL. Make each part go by one name everywhere so the code reads consistently.

In this file the component enum value GT2002 is checked in TablesOf, SubDirectory and TeamNames. It already maps to TeamsGTR2002, CarsGTR2002, install.DirGTR2002 and TeamNamesGTR2002(), so the only odd one out is the enum value itself. I'm renaming it to GTR2002 here. I'm not renaming the tables, since they already match the mod's "GTR2002season" directory, and the enum is the less-used spelling. Behaviour doesn't change: TablesOf still falls back to the 2002 tables, and SubDirectory still breaks out to DirGTR2002 for the last case.

Because this is a rename, everything that mentions the old value has to move with it. That includes the enum declaration and EveryComponent2002, the Components2002 fields (ea/quillon/gt becoming ea2002/ql2002/gtr2002), the status and target name constants, the HarmonizerBox enum, and the catalogue test. The compiler will catch any missed use of the removed value. The existing catalogue test, which checks GTR paths by index, should keep passing with the same expected paths.